The statistics charts are hard to read. When more than six categories share an axis, the labels are tilted. Long term labels such as "2003年-2004年上学期" get cut short. Histogram bands labelled as ranges crowd the axis. Plain bar charts of classes are cramped. Share charts don't say that their bar labels are head counts, and the percent axis shows decimals. The mean and median lines look too much alike, and a legend appears even when there is only one series. Too much of the page goes to margins, and a small screen shows the chart too small. Charts should be readable at a glance.

Today categoryAxis appends the categories unchanged. When there are more than kUprightLabels of them, it turns the labels to -45 degrees. Slanted Chinese text is hard to read, and long term names still get elided. Plain Bars fall through to drawBars, so they stand as vertical columns with the class names along the bottom. Shares use a fixed 0–100 value axis with the default label format, and the bar labels are just "@value". The mark lines take the series' default pen and differ only in dash style, so where the mean and median meet they can be mistaken for each other.

For the line charts, whose categories are terms, I would sooner wrap than rotate. Above four categories I break each label into short HTML lines. The break comes after a "-", or after a "年" that ends a year when the current line is at least five characters and the next character is not "-". A break never comes at the very end of a label. Each piece is HTML-escaped and joined with "<br>". Doing this only for Shape::Lines keeps bar and histogram categories as they are. The tilt goes entirely. With the histogram now labelled by the low score of each band, upright labels fit there too.

For plain Bars I add drawFlatBars, which uses a QHorizontalBarSeries. The category axis goes on the left with labels upright, and it is reversed so that the first class is at the top. The value axis goes along the bottom. That gives class names room to be read whole. Shares and Histogram stay in drawBars. There, share labels become "@value 人", because the bar heights are percentages but the labels carry the head counts. The y axis gets "%.0f". The mean gets a solid red pen and the median a dashed green one, with the mean still identified as the first mark.

In buildChart I cut the margins to 4 and set background roundness to 0. I also zero the layout's contents margins, which needs QGraphicsLayout. The legend shows only when there is more than one series plus mark in total, or for a pie, whose slices need it. A lone bar series is already named by the value axis.

Other pieces move with this. The histogram source now labels bands by their lowest score and puts the band width into categoryCaption. The test's expected categories change to match. The exported sheet's A1 header should now start with the caption rather than equal it. The test's axis scan must look at all axes, not only horizontal ones, since a flat bar chart puts its categories on the vertical axis. The condition screen grows to at least 760×560 when the chart tab is shown, and keeps a fixed size if it had one. The test helper also tries "0" in value boxes so that score conditions find rows.

Tests should pin down a few things. Categories must still be read from a horizontal bar chart. Histogram categories must be bare numbers. The A1 header must start with the category caption. Wrapped line labels must leave the underlying data categories unchanged. I should check how the export and the test read categories from a Lines chart whose axis now holds "<br>" markup. Probably they use data.categories rather than the axis text, but that needs a look.